On the Tarsilo form, the label for the round cross-section size ("&Durchmesser") claims Alt+D. The menu bar's "&Datei" uses the same letter, so the form takes it and keyboard users cannot open the Datei menu with Alt+D. The size field should get its own mnemonic so that Alt+D opens "Datei" again. Alt+letter on the form should still win wherever a letter really is shared, for example "Alle" against "Ansicht". The printed cross-section caption must still read "Durchmesser" without the mnemonic marker.

Right now the size label text for shape 0 is "&Durchmesser". The same string is the default passed to PrintString(131, ...) for the print variable "QuerSchornBez", and that call strips the '&' with Without. The existing tests expect "&Durchmesser" in two places. LabelsAndHeaderFollowTheShape checks it as the label for shape 0. TabOrderAndLabelLettersFollowTheForm maps it to IDC_SECTION_SIZE. So D is the form's letter for the size field. The form's Alt handling evidently runs before the menu bar sees the key, so Alt+D lands on the size field and "Datei" can never be reached by its letter from inside the form.

The cause is a plain letter collision. It is not a problem with the order in which keys are handled. That order is actually what we want: form letters go first, and the menu gets whatever the form does not claim. The "Alle"/"Ansicht" pair shows this working as intended. I could teach the dispatcher to give D to the menu, but that would special-case one letter and make the rule harder to reason about. Moving the size label's mnemonic to "u" ("D&urchmesser") removes the collision and leaves the priority rule as it is. I still need to check that no other form label already uses u. The tab-order test's label list helps with that, because it resolves each label letter to a target control.

What else must change along with this: the print path's default string becomes "D&urchmesser". It passes through Without(..., '&'), so the printed "Durchmesser" does not change. The "&lichte Weite" text for the square and rectangular shapes stays. Resource string 131 probably also carries the mnemonic in the resource file and needs the same edit, so I should look there. The column header "Durchmesser" has no ampersand and stays as it is.

The tests need two kinds of work. The two existing expectations move to "D&urchmesser". I also want a new test that pins the layering of form and menu letters. It should bind wxEVT_MENU_OPEN and record the titles of non-popup menus, and bind wxEVT_MENU_CLOSE and count closes. Then it covers three cases:
- With focus in the system combo, Alt+A selects every manufacturer, and no menu opens.
- Alt+D, and then F10, each open "&Datei".
- Alt+U moves focus to IDC_SECTION_SIZE.

The state has to be right for the Alt+A case. ChooseFuel(1) and OnKeiner() first clear the selection, so the all-selected check means something. Opening the menu is asynchronous under simulated input, so I use PumpUntil on the open count rather than assuming it is immediate. After each open, I send Escape twice: the first probably only leaves the open menu, and the second leaves menu-bar mode. The test then waits until a close is seen and calls Settle, so the next iteration starts from a clean state. Without this, a menu left open would swallow the next key.

One edge case is menu titles. The titles keep their ampersand, so the comparison is against "&Datei", not "Datei". Another is popup menus, which are filtered out so a context menu can't fake a pass. I also run the loop over 'd' and WXK_F10 so that F10 is checked as a control case. If F10 works and Alt+D fails, that isolates the problem to the letter conflict and rules out any general menu-activation problem in the test harness.

The test needs wx/menu.h for wxMenuEvent and wxMenu::GetTitle.